The inbound bridge test's per-register check puts an `EXPECT_EQ` under an unbraced `if`. With gtest's macro expansion, compilers can flag this as an ambiguous `else`. These tests need to build cleanly alongside the reworked outbound bridge tests, with no change to what they check.

In `EveryRowHandsOverItsValuesAndReturnsAsTheHostExpects`, the test builds `want` from each row's `keepMask`. It then loops over every register, and wherever `want[r]` is set it compares `RegOf(out.regs, r)` against the expected value, streaming `RegName(r)` for context. That `EXPECT_EQ` sits directly under an `if` inside a `for` with no braces. gtest's assertion macros expand to their own if/else-style construct, so some compilers probably warn about a dangling or ambiguous `else`, which would break a warnings-as-errors build.

The outbound tests now sit on the binding test fixture and call through the accessors' `uintptr_t` slots. They are getting the same bracing around their conditional `EXPECT_EQ`, so I match that here. I could silence the warning in the build instead, but that hides real cases elsewhere. Bracing the body is minimal and changes nothing about what runs. The `row.flags` checks below stay as they are. The test should keep asserting exactly the same registers and flags as before.